The messages after a station import or conversion leave too much out. They never say which transformation the points went through. A file that is never read gets no line at all: it could not be opened, its output exists and was kept, the large import was declined, or the run stopped before it. Names that had to change, either cut to fit the station file or holding the output delimiter, change without a word. Blank lines are not counted as skipped. Missing heights and epochs come out as zeros. Elevations can be in the wrong unit. Output encoding follows the input. Every file should be fully accounted for, and converted files should be faithful.

Today each file's summary counts records read, done, refused and skipped. A file only gets a result once OpenFiles succeeds. When opening the input fails, when the user keeps an existing output, when CountAndConfirm is declined, or when the station file cannot be written, Run returns with nothing in m_Messages for that file. Files later in the list are silently dropped too. The count also misses blank lines: CountAndConfirm counts them as stations, and the delimited path probably refuses them as a field-count mismatch. I want every input file to produce exactly one line. A file that is never read should say why. A file that stops partway should still get its summary. That means calling Summarise on the two write-failure paths in CloseFiles, and having a helper that adds a "not run" result for the current file, unless it already has one, and for every file after it.

The summary also needs the transformation. I'll build the text once in Prepare from m_Operation and m_Reversed: code and name, marked deprecated or applied in reverse when that applies, and "none" when there is no operation. Each file result then carries it, and FileSummary appends it. FileSummary checks for a non-empty not_run first, so a not-run result prints only the input and the reason.

Names change in two places. The station file holds 80 characters of Windows-1252, so in an import I'll ask StationNameAsStored what it keeps, then log the original and the stored form against the record. RecordPrefix is split out of Refuse for that purpose. In a conversion, a name containing the output delimiter gets "_" instead. I'll count it in WriteDelimited and remember the first one, so Summarise can give a single example instead of one line per record. Both feed a renamed count, and FileSummary reports it in brackets after the done count.

Missing values need care. ClearWorkingValues currently clears no_elevation and nothing else, so absent fields reach the writer as zero. From the format's ranges I'll work out whether the record has a height, an elevation, all of X, Y and Z, or an epoch, then start each record with the matching no_ flags. Cards always have an elevation field. Each step in ConvertPoint then carries absence forward. Elevation from height takes no_height. Geocentric from geographic takes no_height. Height from geocentric takes no_geocentric. When P1/90 or SPS restore the elevation they read, they restore its flag as well. The converted elevation also has to be in the unit the output fields name: the output grid unit when KindOf says the output is projected, otherwise metres. So I'll convert whenever the unit codes differ. GridUnitOf becomes a wrapper around a public ConvertedGridUnit so the header code can ask for the same unit. LengthUnitLabel gives that unit's short label. The done counter moves after these steps so the rename count stays a subset of done.

Encoding: Emit writes lines copied from the input, comments and cards included, unchanged. I'll write m_Line as it is when it is valid UTF-8, and decode it as Windows-1252 otherwise, so converted files are always UTF-8. The field-count warning should also name the input path, since several files may be in one run.

Tests need updating. The wrong-field-count test now expects the path in the warning, the stored-name line, "(1 with a changed name)" and "; transformation: none". The read-only station file test expects one "not imported: unable to write the station file (" line. The declined 1000-station test expects its declined line. I also want tests showing that blank lines count as skipped and are not copied, that a delimiter inside a name is replaced and the first example reported, that a missing height leaves an empty field rather than 0, and that a stopped run lists the files after it.